The fuzz harness that drives the interactive dialogue still uses Slovak names for its own helpers and locals: the embedded client file, the working-directory helper, the fixed clock time, the input, output and diagnostic streams. The rest of the support code (test helpers, benchmarks, the output-file naming) is moving to English, and the dialogue's I/O bundle type is getting an English name. The harness will not build against that until it follows. It should keep behaving exactly as today: same embedded data, same fixed date, same abort conditions, same cleanup between runs.

Today LLVMFuzzerTestOneInput builds a fixed std::tm (year 126, month 11, day 7, weekday 1). It loads five clients from the embedded CSV string `subor` through a TextSource and loadClients, and wraps the fuzzer bytes in an istringstream. It then runs runDialogue with a `Prostredie` that bundles input, output, diagnostics, a clock lambda returning the fixed time, and workDir(). It aborts if the dialogue returns nonzero or the store no longer holds 5 clients. Afterwards it deletes everything in the per-process temp directory so each run starts clean. The names `subor`, `adresar`, `cesta`, `cas`, `klienti_csv`, `hlasenia`, `vstup`, `vystup`, `diagnostika`, `prostredie` and `polozka` are purely local to this file.

The need comes from the wider rename. The dialogue's environment type is becoming `Environment`, so the harness has to construct that instead of `Prostredie` or it stops compiling. While I'm touching the file, I'll give the locals English names that match the other support code. Examples are `local_time`, as the output-file naming now uses, and `path`, as TempDir and the bench helpers now use. That keeps the test-side vocabulary consistent.

I deliberately leave the domain-facing identifiers alone. These are `ClientStore`, `loadClients(...).klienti`, `klienti.pocet()`, `runDialogue`, and the Slovak CSV header and rows. They belong to the product's API or to the data format the dialogue parses. Renaming them here would either break the build or change the fuzzed behaviour. The local variable `klienti` stays too, since it mirrors the `.klienti` member. The aggregate initialisation of the environment keeps the same field order, so only the type name changes. I should check that the renamed type's members still come in the order input, output, diagnostics, clock, directory.

Behaviour must be identical, so nothing new needs testing. What matters is that the harness compiles against the renamed type and that a short fuzz run or a replay of existing corpus inputs still never trips the abort. The temp directory name prefix "klienti-fuzz-" stays as it is.